Pointers returned by the function table's lookup do not stay valid when a new function is registered, because inserting shifts entries. Callers that look a function up once and keep the result need it to remain usable and to pick up later re-registrations of that name.

Today FunctionTable keeps a sorted std::vector<FunctionInfo>, and Find returns the address of an element. Register inserts new names in sorted position, so any insertion can move elements or reallocate the vector. A pointer that a caller kept from an earlier Find then dangles. The new expression-node code probably wants to resolve a call's function once, when the node is built, and call through that pointer on every evaluation, so the address has to stay fixed. Re-registering the same name already overwrites fn and purity in place, which is the behaviour a long-lived pointer should see.

I will store std::unique_ptr<FunctionInfo> in the vector. It stays sorted for lower_bound, and each entry lives at its own fixed heap address. I prefer this to a std::map, which would also keep addresses fixed but would change more of the table. Register, Find and Names in the implementation need to dereference through the pointer, and the header needs <memory>. I will also document the guarantee on Find. A test should hold the pointer from Find, register many other names around it, and check that the pointer is unchanged. It should then re-register the same name and check that the held pointer sees the new fn and purity.